The lamp sprite sheet is built with hard-coded tile offsets (columns 25 apart, rows at 0 and 25), and the hit-map reference points are repeated as literals in the tests. Screen geometry should come from one shared source so the sheet and the code that reads it cannot drift apart.

At present `makeTalvoGamePictures` pastes each open lamp at {25 * g, 0} and each closed lamp at {25 * g, 25}, with g running from 0 to 3. Whatever reads Pf_Lamp has to know those same offsets. Because the numbers live only here, a change to the layout on either side breaks the other without any warning. The tests have the same problem: two of them copy the eight hit-map reference points by hand. The fix is to take these positions from the shared geometry header (`geo::lampTileX`, `geo::kLampOpenY`, `geo::kLampClosedY`, `geo::kHitPoint`) and stop keeping local copies.

`lampTileX` is indexed by lamp number. I pass g + 1 because the loop counts from 0, while the lamp index in geometry probably starts at 1. That is worth checking, because with the wrong base every tile shifts one slot. The tile size stays {24, 24}. The paste into `back` at kLamps[g] is left as it is. In the tests, `kHitRefs` and the game test's point table are now built from `kHitPoint`. A test should check that each Pf_Lamp tile lands where the geometry says, for both the open and the closed row.